Only one end-to-end test file can read the program's standard-error trace today, because the helper that redirects stderr to a temporary file is a private class inside it. Other GUI tests need to assert on the MIDI trace as well. The capture should live in the shared test support library so any test can use it.

The stderr capture is a small class local to the end-to-end test. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, and points STDERR_FILENO at the file with dup2. The destructor restores the saved descriptor, and text() reads the file back through an e2e helper. I want it in testsupport so other tests can share it. The header should not pull in QTemporaryFile or unistd.h, so I keep those in a private Impl behind a pointer. For the same reason, text() opens the temporary file by name with a plain QFile instead of calling the e2e readFile helper, which testsupport probably cannot depend on. has() stays inline in the header because it only searches text().

Because the class now owns a raw Impl pointer, I delete copying; otherwise a copy would double-delete Impl and restore the descriptor twice. I keep the fflush before each dup2 and before every read, so buffered output lands in the right place. If the file cannot be opened for reading, text() returns an empty string rather than failing. The unplug test switches to testsupport::StderrCapture and drops its now-unused includes. A test should check that a line written to stderr while the capture lives shows up in text() and in has(), and that stderr is restored after destruction.